While a port is open, a parity, framing or overrun error that happens during a burst of incoming data can go unreported until the next one-second error-counter check. Errors should be reported with the data they came in with, so observers can tie each error to the bytes that carry it.

Today onReceived calls pollErrorCounters only on the first receive after each tick of m_counterPoll, tracked by m_countersReadOnReceive. onCounterTick clears that flag, and reportOpened clears it too. So in a stream of reads, only the first one looks at the driver's counters. An error that arrives in any later read in the same interval is held back until the timer fires, which can be up to ErrorCounterInterval later and after many further announceInput calls. The throttle was meant to spare the driver calls. But pollErrorCounters already tells the observer only when the counters change (or the first time), so reading more often costs driver calls, not extra notifications.

I want to read the counters after every receive, before announceInput. Then onCounterTick and the flag serve no purpose, so the timer can connect straight to pollErrorCounters, which keeps covering idle periods. I also need to update the header comment. A test should pin down this case: two receives within one interval, with a counter change between them, must produce the error report at the second receive and before its input is announced.